The stock catalogue window has batch commands for marked samples, but none for pictures. Users can't attach image files to several selected samples in one go. They also can't copy the pictures of the marked samples out to a folder of their choice. Both are needed so a catalogue can be furnished with photos, or handed to someone else, without opening each sample separately. Importing should only be possible for users with modify rights. While the import window is open the catalogue should be blocked. Export should report where it failed and when it is done.

The command registration in registerBatchCommands maps Chinese captions to actions on a TFrkcsp, such as showing marked samples, deleting them, computing cartons and printing layouts. One existing entry browses the pictures of the selected samples through a print layout. Nothing imports or exports the picture files themselves. I'll add two entries: "批量导入图片到选中样品" (import pictures into the selected samples) and "导出选中样品图片" (export the selected samples' pictures). They go through the same add helper, so they are reachable by name the same way the others are.

For import, the pairing of chosen files to marked samples belongs in a dedicated window, TFrinput. So the action only checks k->rights().modify, disables the catalogue and opens that window parented to k. The window is responsible for re-enabling k when it closes. For export, I follow the pattern the stock report uses. If the list is active, post pending edits, then reopen it restricted to marked rows and go to the first row. Then ask for a save file through BatchHooks::current().askSaveFile, starting in the program's jpg subfolder with a sample name. A save dialog is awkward for choosing a folder, but it matches the existing hooks. I take only the absolutePath of what the user types. An empty answer informs the user that no folder was chosen and stops. The copying itself goes to exportSamplePictures with listRows(list), localPictureFolder() and a failure callback that calls inform. After that the action reports completion and rewinds the list.

A test should pin down the import pairing. Files are listed sorted, regardless of extension case, and non-images are excluded. The selected files map in order onto the marked samples, and extra files are ignored. Sample pictures land in a category subfolder when splbh is set and directly in the picture folder otherwise. JPEGs are copied byte for byte, while other formats are converted. The catalogue is disabled while the window is open and enabled again after it closes.